The source tree puts UI classes, core logic and GL code side by side in flat module folders such as app, editor, render and model. We want each module split into sub-folders by layer so the structure is clear. Every test and bench source must keep compiling with the new header paths.

This bench file includes headers by their old flat paths: app/CommandIds.h, app/FrameMain_cls.h, editor/LeftPanel_cls.h, editor/ShaderTextCtrl_cls.h and several render headers. When those headers move into layered sub-folders, these include paths no longer resolve, so the file stops building. The fix here is to point each include at its new home. CommandIds and FrameMain_cls go under app/ui. The two editor panels go under editor/ui. GLEntryPointTable, ShaderText and ShapeGeometry go under render/core, and MainGLCanvas_cls goes under render/ui. bench/BenchWindow.h keeps its path.

I am not adding a compatibility shim of forwarding headers at the old paths. That would hide the new layout and leave two names for one header. I also re-sort the include block alphabetically, which moves MainGLCanvas_cls after the render/core entries.

The same rename has to go through every GUI test and bench source. Some headers land elsewhere, for example Recovery.h in app/core, MaterialSource.h in render/images, FrameRenderer.h in render/gl and PovObjectMesh_cls.h in model/gl. The build's include directories probably need a check too. A clean build of all targets is the test. There is no change in behaviour to pin down.